The card program's menus lack several things users expect from a card file. Today File has no quick way back to recently used decks. Edit cannot throw away all the edits made to the card in front. Card cannot duplicate the front card or bring back a card that was just deleted. There is also no way to see the deck as a plain list of indexes rather than the cascade of cards.

Add these to the menus, each with a helpful status tip:
- Recent Files under Open.
- Restore Card.
- Duplicate.
- Undelete.
- A View menu that switches between Cards and List, with F6 going to the list.

The frame builds its menus straight from the command table. The test MenusFollowTheCommandTable pins the exact menu paths in order, a few status tips, and the table size, which is 28 today. Once the new commands go into the table, that test has to move with them. Otherwise it fails on both the expected path list and the size check.

The expected order follows where each command lands. The Recent Files submenu sits right after Open, because buildMenus will add it when it reaches Cmd::Open, not as a table entry. Restore Card follows Undo. A new View menu comes between Edit and Card, holding Cards and List, with F6 on List. Duplicate follows Add, and Undelete follows Delete.

The table grows by five commands: Duplicate, RestoreCard, Undelete, ViewList and ViewCards. That brings the size to 33. Recent Files must not be counted, since it is a submenu and not a table command. I want the test to fix each new command's status tip, so the wording shown on the status bar stays stable:
- Duplicate: "Make a copy of the front card"
- RestoreCard: "Undo every change to the front card"
- Undelete: "Bring back the last deleted card"
- ViewList: "Show a list of all indexes"
- ViewCards: "Show the cards"

The view commands also need a checked state so the menu shows which view is active. That means the table gets a checkable field that buildMenus copies onto the action. I'll assert that ViewCards is checkable as a cheap guard that the field actually reaches the action.

The behaviour behind these commands gets its own tests elsewhere. The deck editing tests cover Duplicate, Restore Card and the Undelete order. The list-view tests cover F6, selection and filtering. This test stays about menu structure only.